On small screens or at large scale factors, the ladder page's I/O status strip runs off the bottom of the visible page, so its last row ("AIN   R1 R2" and its marks) cannot be seen. The strip should keep its usual spacing when the page is tall enough. When the page is too short, it should pack its lines more tightly so the whole strip stays in view.

Today Render calls PaintStrip with fixed placement. The legend sits at y 70 and there are 21 more lines every 17 pixels, so the last marks line lands at 427. FitRows already works out how far down the page is really visible: it takes the visible region's bottom, or the height when that region is empty, and uses it only to fit ladder rows. I'll keep that bottom in a member, visibleBottom_, and call update() when it changes, because the strip layout depends on it. Render then passes PaintStrip a layout chosen from that bottom and the font's line height. Before the page has been shown, visibleBottom_ is 0, so Render falls back to height().

The choice is a pure function in the editor code, so it can be tested without a widget. If the last line plus one line height fits, it keeps Top 70 and Step 17. Otherwise it switches to the header's 15-pixel steps starting at 36. A test should fix the boundary at 443 versus 442 with a 16-pixel line, check that the compact layout fits a six-row page, and check that tall pages keep the usual places.